The compressing and decompressing streams work through blocks on one thread, so large archives are compressed and expanded at single-core speed. Callers should be able to choose a worker count and have blocks processed in parallel. The output must stay byte-identical, and one worker must keep today's ordering, where a finished block reaches the destination before the write returns.

Today this file holds only the buffer set-up: `blockBufferSize` and `prepareBlockBuffer`, which sizes the `BlockBuffer` and zeroes `DecoderReadSlack` bytes past its end. The compress-a-block and write-a-block steps probably sit inside the stream code. There they are tied to the one stream state. Once several workers each own a buffer, every worker needs those steps. So I am lifting them into free functions that take a buffer. `compressInPlace` runs `ucl_nrv2e_99_compress` from the buffer's `inputArea()` (the last blockSize bytes) to its `start()`. Because the output starts at the front, it does not overtake input that is still unread. It returns 0 on any failure, including a level outside 1..10 or running out of memory. `writeBlock` writes the 4-byte little-endian length and then the bytes, and succeeds only if both writes are taken whole.

The stream code still needs a look so it calls these helpers. The header needs `ucl/ucl.h` for the callback type, and it needs the `inputArea` accessor. Tests should show that output with one worker and with several is identical. They should show that a bad level such as 11 fails the write and keeps the block. They should also show that with one worker, a full block stays pending until one more byte arrives or the stream is released.